The HTML task lists write every row of their big tables cell by cell. For each cell they append the cell's end, then the next cell's start, as separate pieces, and the row's start and end are separate appends too. The markup between two texts is always the same, so this is repeated work on the hottest path of report writing. Rows that share a layout should be written with less appending per cell. The output must stay byte-for-byte what the table model produces, including row tags, header cells, a class set for every cell, bold, blanks, links, colours and empty texts.

Today both the default task list and the tasks-by-resource list build a row start string once, plus one CHtmlCellMarkup per column. Per row they append the row start. For each cell, CHtmlCellMarkup::Append goes through AppendCell, which appends the cell's start, the escaped content (with bold tags, and a blank when the text escapes to nothing), then the cell's end. After the last cell comes HtmlTableRow::AppendEnd. Each cell boundary is two appends of fixed text that never changes between rows.

I want to join these fixed pieces ahead of time. For each column I keep the row's start, or the previous cell's end, joined to this cell's start, and I keep the last cell's end joined to the row's end. A row is then one append before each text and one after the last. First I split AppendCell into AppendContent, which writes only the content, so that the cell markup and the new row markup share it. The row markup takes an HtmlTableRow and the model cells and builds each cell through CHtmlCellMarkup, using the row's Header flag and its CellClass when that is set. To build the joined strings it reads new Start, End, Bold and Blanks accessors. Each cell's markup therefore comes from the same code the table model uses and is not rebuilt by hand. Callers switch from vectors of CHtmlCellMarkup to vectors of HtmlTableCell. Column indexes are not checked, so callers must pass one text per column in column order and then the end.

The test should compare rows built with the row markup against HtmlTableRow::AppendHtml on the same row with its cells filled. It should cover a header row, each vertical alignment, a row class, a cell class for every cell, and bold, non-breaking blanks, right alignment, a link with a colour, its own class with a span. The texts should include an ampersand, angle brackets, an empty text, a lone carriage return and a line break, passed both as a view and as a zero-terminated string.